The procedurally built person model does not behave or look right. With its materials left at zero transparency, nothing of the figure is drawn. Its arms sit flush against the torso, which breaks the rule that each ragdoll bone keeps clear of its parent. When it goes limp, elbows, knees, hips and shoulders bend the wrong way, because the ragdoll limits were written with the opposite sign from how the joint constraint reads them. I want a visible person whose ragdoll folds like a human body and whose collision shapes do not start out overlapping.

In `BuildPerson` each material gets ambient, diffuse and specular colours, a zero emissive term and a shininess of 8, but transparency is never set. A material at exactly 0 is not drawn, so the person is invisible however correct the mesh and skeleton are. The fix is to set transparency to 1.0 next to the shininess, with a short note explaining why, so nobody later thinks the line is redundant.

The torso box spans x from -0.2 to 0.2. The upper arm boxes start exactly at ±0.2, and the arm joints sit at ±0.25. The arms therefore touch the chest along a whole face. The ragdoll comment promises that every bone keeps clear of its parent so overlapping shapes do not push apart, and touching shapes probably count as overlapping for the solver. I will move both arms outward by 0.03. The upper arms become 0.23 to 0.33, the forearms 0.235 to 0.325, and the hands 0.245 to 0.315, and the shoulder and elbow joints move to ±0.28. Each arm part stays centred on its joint, so the pivots stay on the limb's axis, and there is a real gap of 0.03 to the torso. I prefer this to narrowing the torso, which would change the silhouette and the chest collision shape.

The ragdoll limits are the main problem. The constraint reads a bone turned by +a about an axis as -a, but the table was written as if it reads +a. So the forearms allow -130..0 about x, the shins 0..130, the thighs -90..30, and the shoulders' z ranges are swapped between left and right. Every hinge is mirrored: knees fold forward and elbows backward. Flipping the sign convention in the constraint code would touch every other ragdoll that already relies on it, so I will fix the data instead. The forearms become 0..130, the shins -130..0, and the thighs -30..90 on x. The thighs' z ranges swap so the left is -45..10 and the right -10..45, and the upper arms swap so the left is -80..10 and the right -10..80. The y ranges and the chest and head limits are symmetric, so they are unaffected. I will rewrite the comment above `kRagdoll` to state the convention, with the knee as the worked example.

I am also switching the arm and thigh shapes from `#C_CAPSULE` to `#C_BOX`. A capsule fitted to these bones probably adds rounded ends that reach past the box they come from, into the parent's shape at the shoulder and hip. That would undo the clearance I am creating. Boxes match the box-built mesh, and the shins and pelvis already use boxes. This still needs a check of how the shape fit sizes capsules.

The idle pose bends both forearms by -0.12 about x. That is animation, not a constraint, so it keeps its value. I will add a brief note at the right forearm entry saying the intent is elbows a little forward, which helps anyone comparing it against the new limit sign. The generated `models/person.ms3d` named in the ragdoll text probably needs regenerating, and anything loading that file should be looked at.

A test should pin these points down. Every material of the built model has transparency 1. Each upper arm box's inner x edge is strictly outside the torso's ±0.2. Each arm joint lies at the centre of its parts in x. In the parsed ragdoll, the shins allow only non-positive x and the forearms only non-negative x. The left and right z limits are mirror images of each other.